The parser's output departs from XML 1.0 in several ways. CR LF and lone CR line ends read from a file come through unchanged. The external subset is read ahead of the internal one. Repeated declarations of an entity or attribute are not reliably settled in favour of the first. Values of non-CDATA attributes are not trimmed or collapsed. An external entity that starts with a byte-order mark is not handled consistently. When the expansion budget runs out, references quietly come out empty and the caller has no way to tell. The parser should follow XML 1.0 on all of these and should let the caller ask whether the current pass was cut short.

At present `OpenExternal` loads a file only when its size plus `kEntryCost` fits in `budget_`. Otherwise it returns an empty parser, and nothing records that anything was skipped. `AnalyzeDoctype` calls `AnalyzeExternalSubset` as soon as it meets the SYSTEM or PUBLIC identifier. That means the external subset's declarations are registered before the internal subset's, which reverses the order XML 1.0 requires when the first declaration binds. `Decode` copies bytes as they are, so a CR from a file reaches the caller as a CR. `AnalyzeExternalSubset` and `EnterEntity` each open and charge external text their own way, so a leading byte-order mark is not dealt with in one place.

I will give both paths one entry point, `OpenEntityText`, which opens the file, charges the budget, drops a UTF-8 mark and hands back the body. A UTF-16 or UTF-32 mark is refused and read as empty, since the parser works in bytes. `EnterDeclarations` will push that body as a frame. `AnalyzeDoctype` will remember the external ID and read it only after the declaration ends. Line ends get `DecodeLines`, which wraps `Decode` and normalises only when `curUtf8_` is false and a CR is present. Internal entity frames are marked UTF-8 and already hold LF-only text, so normalising them again would be wasted work. A line end written as a character reference must survive, so normalisation has to run on the raw text before references are resolved, not on the result. `NameStart` treats CR LF at a name's first character as one line end. `Predefined` and `SemicolonFinder` move to the shared header so the new expansion code can use them.

For the budget I am adding `expansionCut_`. `OpenExternal` sets it when a file is too large for what is left, and `Restart` clears it. It is exposed read-only through `ExpansionCut()`. I prefer a flag per pass to an error return because expansion already degrades to empty text, and callers only need to know afterwards. `subsetExternal_` records whether the subset being analysed comes from a file, because parameter references in entity values are recognised only there. `InExternalDeclarations` will likely consult it together with the stack. The comment on `TDeclNotice::Entity` should say it points to the binding definition, not the one just read.

Tests should cover the following:
- CR LF and lone CR in files become LF in text and a single space in attribute values, while `&#13;` stays a CR.
- A duplicate entity declaration keeps the first one.
- An internal-subset declaration overrides the external one.
- NMTOKENS values are trimmed and their inner spaces collapsed.
- `%x;` stays literal in a default value and in an internal entity value.
- A UTF-8 mark is skipped, and a UTF-16 file expands to nothing.
- `ExpansionCut()` is false after `Restart` and true once a file exceeds the remaining budget.